On the reports page, pressing Esc does nothing unless the focus happens to be on the right widget, for example when the report list has focus. Esc should close the page the same way the "Salir" button does, wherever the focus is on the page, so keyboard users can leave it consistently.

The test for a page with no printers already checks that the page stays open with the PDF printer and that no "no printers" message appears, leaving oFolder.count() at 1. Esc probably only acts when a particular widget has focus, and when the focus sits on the report list (oLista) the key does not close the page. My guess is that the list consumes the key, or that the Esc shortcut is tied to a single widget and not to the whole page. That still needs checking.

I would rather handle Esc at page level, through a shortcut on the page or an event filter, and route it to the same path "Salir" uses, than add a handler to each child widget. That way any widget added later is covered too. The test activates the folder, puts the focus on p->oLista, sends Key_Escape and expects oFolder.count() to be 0. That pins down that closing works from a child widget that would otherwise swallow Esc.